When I press Stop in the player, the stopped recording's last picture stays on screen, although Play starts again from the beginning. Stop should clear the picture too, the way it already empties the seek slider and resets both time boxes to 00:00.

On Stop the player already moves to StateStopped. It also empties the seek slider to a range maximum of 0, resets the current-time and length boxes to "00:00" and posts its resets. The renderer's picture is left alone, so engine.GrabFrame(0, …) still returns a frame afterwards, and the screen keeps showing footage that no longer matches the zeroed controls. Since the next Play starts from the start anyway, the old frame has no use. Stop should throw the pictures away along with the timeline. That probably belongs in the engine's stop path, not in the dialog, so every caller of Stop gets it.

The map panel is expected to drop its marker after a stop, and its marker and track when its lists empty while paused, so I'll check it. The player test should first confirm that a frame is grabbable while paused, then click Stop and expect GrabFrame(0, picture) to return 0. Pause must still keep its picture, and the slider and time checks should stay as they are.